Two tools write their results either to a named file that is only put in place once complete, or to standard output when the name is "-". Each handles this its own way. The census tool keeps a private class for it. The town generator has a separate branch for standard output with its own flush and error handling. The two paths drift apart and are easy to get subtly wrong. The wanted outcome is one shared way of writing an output, file or standard output, that both tools use. The census exports should still be written on a background thread. Messages and behaviour should stay as they are.

Today the census driver defines a local Output class. It takes a name and the standard output stream. For "-" it points at standard output. Otherwise it opens a ReplacingFile, wraps the file's stream in a BackgroundStreambuf so bytes go out on their own thread, and exposes isOpen, openError, leftovers, stream, name and complete. complete either finishes the background buffer and commits the file, or flushes standard output and reports lastSystemError on failure. The town generator does the same job by hand: a toStandardOutput branch calls makeTown on out, flushes, checks the stream and reports. Otherwise it uses ReplacingFile directly and takes the size from tellp before commit.

I want to lift this into a common OutputFile so both callers share it. The generator's size would come from townFile.size() and it would commit through complete(). The background thread is right for census exports, where several outputs are produced in turn. It is wasted in the generator, which writes one file. Rather than always spawn a thread or always write inline, the constructor should take a choice, OutputFile::Writing::InBackground or Writing::Here. In the census driver the vector becomes OutputFile and each export is built with InBackground, plus a short comment saying why. The two old includes, background_stream.h and replacing_file.h, give way to output_file.h.

The tricky parts are the standard output cases. For "-", leftovers must be empty, isOpen true and openError empty. complete should flush and turn a failed stream into an error, as the census code did. In background mode, a stream error on the wrapping ostream must still surface even when finish() reports nothing. The generator used to print "the town to standard output" in its failure message, so the merged path must keep that wording for toStandardOutput. Whatever size() returns for standard output needs a look too, since the old standard-output path passed -1 to sayWhatWasMade. The census output's name() accessor was used somewhere in this file, probably in its messages, so OutputFile probably has to keep it.

Tests should cover both modes. Check that a written file appears only after complete. Check that leftovers from a stopped run are reported and removed. Check that "-" writes to the given stream with no file created, and that a failing stream yields an error from complete. The census driver and the generator should still pass their existing tests unchanged, including the standard-output error message.